The benchmark times our two engine flavours only through their handler callbacks. It cannot show what binding inputs directly to memory costs, or what row-at-a-time column evaluation costs. We want both measured against muparser, and their values checked for agreement, alongside the existing handler runs.

Today the engines header declares MakeFlavourA and MakeFlavourB without parameters. Flavour A takes its inputs through OnGetFunction and flavour B through OnGetVariable, so every benchmark run pays for a handler call per input. The parser now offers Bind and CalcRows, but the benchmark has no way to build an engine that uses them. I'll add a small enum for the way an engine takes its inputs: Handlers, Bound (pointing at Inputs.Bound), and Rows (where Evaluate runs CalcRows over a TInputColumns and returns the first row). Both factories will take it. I prefer this to separate factory functions per mode because the binding logic then lives once in the shared TOurEngine template, and both flavours just forward the value.

The benchmark program's Kinds table needs new entries for the bound and row variants. ValuesAgree has to loop over all of them against the peer at index kPeer instead of a hard-coded 3. A test should confirm that every mode yields the peer's value within the 1e-12 relative tolerance.